Scanning a block of random media that happens to be full of movie-box lookalikes is very slow. One fuzzer input took about a minute per megabyte. The movie-box walk appears to issue a separate read for every child box of every candidate. Classifying such a block should cost only a few reads per candidate, and it should still find nothing in it. Results must not depend on whether a bad sector lies somewhere further on.

Today Get_MoovInfo walks the children of a movie box by calling Get_Bytes(h, 4096, p) once per child. It then checks the size, the lowercase tag, udta, trak and mvhd from that buffer. A genuine moov holds hundreds of children at most. Random data can hold thousands of `moov` signatures whose contents keep parsing as boxes, so every candidate starts a walk and every child costs one read. That is where the time goes. I plan to read children through a 64 KiB window aligned to 512 bytes and to take only the first 64 bytes at each child. That covers the header, the version and mvhd's four fields. Children that fall inside the window then need no read at all. Caching at the source level is another option, but the walk only needs header bytes, so a local reader is simpler.

The edge case is a window that comes back short. If the short read stops exactly at the source's end, I use it and zero-fill the rest. Otherwise I drop the window for the rest of the walk and read each child on its own. That way a bad sector further on cannot change what an earlier child reads as. The test fills a megabyte with a repeating lookalike unit. It runs Classify_Block through a source that counts reads and checks that the block yields no findings. It also checks that reads stay at or below three per candidate, with candidates counted as kScanBlockStep divided by the unit size.